Several small native helpers no longer have any callers and linger as dead code. Examples are spec probes for unconstrained-any, tuple and strict, a repr path on the text-piece writer, and a stack-exhaustion query. They should go, so the native layer only carries what classification and text writing actually use.

Field classification asks a few questions of a spec without a Python call. Each question is a thin wrapper over with_native_base with a predicate. probe_unconstrained_any checks tag Any with no frozen and no transform, probe_tuple checks tag Tuple, and probe_strict checks strict == STRICT_TRUE. As far as I can tell nothing calls these three any more; I still need to confirm with a project-wide search before deleting. probe_noneable and with_native_base stay, since they are still used. In the same cleanup, TextPiece's set_repr and the repr flag behind the private set are unused, so set_str absorbs the body and always calls native_text with false and str_of. The free function stack_nearly_exhausted is also unused, so its declaration and definition go, while StackBounds itself stays.

I am removing the helpers rather than keeping them "for later", because unused inline probes invite drift from the real predicates. The TextPiece comment must stop mentioning repr(x). The float fast path stays, because a float's repr is its str. There is no behaviour change to test. A clean build and the existing suite passing is the check that nothing still referenced these.